The flasher can only upgrade one gimbal per run, so a production bench that plugs in gimbal after gimbal cannot use it. We want a bench mode that keeps watching the serial ports and upgrades each gimbal as it appears. It should show live progress for every port: the MCU under way, pages done and percent. It should write one log record per gimbal with its firmware version and page count. Failures should show up once in that summary, not also as scattered immediate failure messages from each session.

Today a Session does not keep what the bench needs. gimbalConnected ignores the version text it receives. setProgress forwards the rounded percent to the reporter and keeps nothing. finish always calls reporter_.failure for a non-Ok outcome when reportFailure is set. A watcher over many ports has no way to ask a session where it stands, and it cannot stop failures being reported twice. I'll store the version string in version_ when the gimbal announces itself. I'll keep the last fraction in fraction_. I'll add a reportsFailures_ switch, default true so single-port runs behave as before, that finish also checks before reporting.

For progress I'd rather read the engine's UpgradeState than have the watcher track it. That state already has curMCU, curPage and per-MCU pageCount. stand() returns nothing until started_. Then it sums pageCount over the MCUs before curMCU, capping the index at kLastMCU, and adds the acknowledged pages of the current one. curMCU may be past the last MCU once the work is done, or negative before anything begins, so I only index pageCount when curMCU is in range. curPage can overrun the count, so I clamp it to pages with std::min, which needs <algorithm>. The percent comes from the stored fraction, so it matches what the reporter was told. Stand gets a defaulted operator== so the live display can skip redrawing rows that have not changed.

Elsewhere, start will take a LoadedImage instead of a file and its checked bytes, and the header gains the accessors. Tests should check that stand() is empty before the first page. They should check that pagesDone counts completed MCUs plus the clamped current page, and that it stays sane when curMCU is past the last MCU. And they should check that with reporting off, a failure still finishes the session but is not told to the reporter.